The digital-sensor reader does not yet pass commands through to the SDI-12 sensor behind it. Only the radio module can take bytes before the command line does, and it is told just whether the line is empty. Sensor pass-through needs to see the text typed so far, take the byte together with that text, and reply, with the command line starting fresh afterwards.

Today AppProfile has an optional ByteIntercept. It gets the context, the byte and a flag saying whether the command line is empty. It returns an optional reply: a value means the byte was taken, nothing means it goes on to the line. That was enough for the radio module, which only cares whether "+" arrives at the start of a line. A pass-through to the SDI-12 bus has to look at the pending text itself, such as an address and command gathered so far, so the bool is too little. It also has to consume that text, which the interface has no way to say. I am replacing it with a byteFilter that gets the pending line as a string_view, writes into a reply string, and returns true when it takes the byte. That lets me drop the optional include.

Application::Receive needs to clear line_ and overflow_ when the filter takes a byte. The radio filter must follow the same contract: clear reply on entry, and use pending.empty() where it used lineEmpty. Tests should check that "+++" at line start still enters module command mode, and that a taken byte resets the pending line. They should also check that profiles without a filter behave as before.